Several test files each carry their own copy of a scoped environment-variable guard: an identical EnvVar class, a PATH-only guard, and manual save/restore of XDG_DATA_HOME in a fixture's SetUp and TearDown. One shared, tested way to set or clear a variable for a scope is wanted, so the copies cannot drift apart.

In this test file, EnvVar takes a name and an optional value. It records the old value from getenv, then calls setenv or unsetenv, and its destructor restores the old value or unsets the variable. Another test file has a character-for-character copy of the class. A third file has a PathGuard that handles only PATH and always calls setenv on restore, so an unset PATH comes back as an empty string. The props fixture does the same job by hand across SetUp and TearDown.

I'm moving the class into a shared test support header next to TempDir and keeping its behaviour as it is, including clearing the variable when the optional is empty. Here I only include that header and add a using declaration for test::EnvVar, so the existing uses compile unchanged. The copy in the other file is replaced the same way. PathGuard becomes an EnvVar on "PATH", which fixes its restore when PATH was unset. In the fixture, the guard becomes a member declared after home_, because it reads home_'s path when it is constructed. A small test of its own should check three things: a value is set and then put back, a previously unset variable is unset again afterwards, and an empty optional clears the variable.